When a plug-in module fails to load, the program only learns that it failed, not why. A missing dependency, an unresolved symbol and a bad path all look the same, so a user or maintainer cannot tell what to fix. The reason the system loader gives should travel with the library object, be empty once a load succeeds, and survive moves. The program also needs one agreed place for its own modules, `<prefix>/lib/plumora` above the executable's folder, so the program, tests and benchmarks in a build tree find the same ones.

Today `DynamicLibrary::Load` returns false in two cases. One is a path that is empty or not absolute. The other is `dlopen` returning null. In both cases the cause is thrown away. `dlerror()` holds the real cause only until the next loader call, so anyone who wants it has to ask right after the failed `dlopen`, which only `Load` can do. I will keep an `error_` string next to `path_`. For a bad path, `Load` writes its own short message naming the path. When `dlopen` fails, `Load` copies `dlerror()`, decoding it with `fromLocal8Bit`. It guards against a null pointer so a missing reason leaves the text empty instead of crashing. `Unload` already runs at the start of `Load` and already clears `path_`, so clearing `error_` there too means a successful load leaves it empty without an extra branch. The move constructor and move assignment must carry `error_` along with the other members, or a library moved out of a factory would lose its reason.

The vendor folders are currently built from the executable's folder plus `../lib/plumora/vendor`. The codec module that is now loaded on first use lives in the program's own module folder. I will factor that folder into `ProgramModuleDirectory()`, which returns empty when the executable cannot be found, and build the first vendor path from it so the two cannot drift apart. Appending `/vendor` to an already cleaned path gives the same result as cleaning the whole string. `VendorModuleDirectories` returns early when the executable folder is empty, so it never appends to an empty result.

A test should check four things. A relative path yields a non-empty error that names the path. A nonexistent absolute file yields the loader's text. A later successful load, or a plain `Unload`, leaves the error empty. A moved-from library's error should end up in the target. The lazy-loading test, which requires the codec engine's error to stay empty, relies on this reporting being accurate.